The frame window builds its own File menu (Back, Exit) and only shares the Help menu with the input form, so each window repeats the same File-menu wiring. The whole menu bar for both windows, File menu included, should come from one shared description, so the two stay identical apart from their names and commands.

Today addHelpMenus takes the menu bar plus two separator names and adds the Help menu and the hidden Make Money Online item. frmMdi::buildMenus sets the bar's object name, creates mnuFile with mnuBack and mnuExit, connects them to cmdBack_Click and cmdMdiExit_Click, and then calls addHelpMenus. The input form probably has a similar hand-written File menu, which still needs a look. Only the bar name, the first File item (name, caption, command), the exit command and the two separator names differ. So I'll describe those in a plain struct and have one function build the whole bar. Designated initializers keep each call readable.

The commands are member slots, and the old addItem only accepted a plain function pointer. It now needs std::function<void()> so a lambda capturing this can be passed. The header therefore includes QString and functional and no longer just forward-declares QString. The frmMdi::buildMenus member goes away, and the input form's own menu code should move to the same call. A test should check that both bars keep their object names (mnuFile, mnuExit, mnuHelp, the window's separator names) in the same order, and that each File item still fires its command.